Every store call, reads included, currently checks whether the store's file has been taken from under it by walking the whole name through the path guard and then doing a stat. Reads such as opening a key, querying a value or enumerating far outnumber writes, so they pay that full walk on every call. I want reads to make a lighter check that still notices when the file at the name was deleted or replaced, and moves to the file now there. Writes should keep the full walk. After a deletion, a read must still see the data.

Right now each public entry point in Store builds a NoticeAfterCall and then calls impl_->followStoreFile(). That function asks database.fileAtNameChanged() whether the name still names the open file, and returns early if it does. Otherwise it collects each handle's key path and moves over to the new file. fileAtNameChanged returns false when writes are refused, inside a transaction, or when the watched file is unknown. In every other case it resolves file_ through runtime::unfollowedLink, counts a failed or empty resolution as a change, and then stats. So openKey, queryValue, enumKey and enumValue do the same walk that setValue or deleteTree does.

The walk is there so that, before anything is written, the path guard checks every step of the name. A user's link along the way might have been turned elsewhere. A read writes nothing, so it only needs to know whether the file at the name is still the one we hold. One stat of watchedPath_ (probably the path as it was opened when watch() ran) answers that. If the stat fails, the file is gone. If device or inode differ from watchedFile_, something else is now there. In both cases we should follow.

I'll give fileAtNameChanged a beforeWrite flag and take the cheap branch only when it is false. The early returns for readOnly_, transactionDepth_ > 0 and an unknown watched file stay ahead of both branches, so reads skip work in the same cases as before. In the header I'll default the flag to true. Any other caller I haven't updated then keeps the stricter walk rather than quietly getting the weaker check. followStoreFile takes the flag and passes it on. I considered checking only on writes and skipping the check on reads entirely, but then a read right after the file was deleted would be served from the old, unlinked file. That is the case the class comment promises to handle.

Each call site needs a choice. openKey, queryValue, enumKey and enumValue pass false. createKey, setValue, deleteValue, deleteKey and deleteTree pass true. inTransaction also passes true, because the work it wraps goes through database.write. The other queryValue overload and connectRegistry need a look: if they call followStoreFile themselves they need the argument, and if they delegate they inherit it. openKey counts as a read even though it hands out a handle, since nothing is written when it opens a key.

One edge case is a symlink along the name being pointed at a different file. The stat of watchedPath_ follows links, so it should probably see a different inode and report a change. The move to the other file would then happen on the next call in either mode. What reads give up is only the guard's step-by-step check, and the next write still does it. The doc comment on fileAtNameChanged has to change too. It now says "one walk and one stat" with no mention of the split, and it should describe both modes.

For testing, the existing StoreTakenAway case deletes the store after creating Software\Saved and then writes. I'll add a read right after the deletion, before any write, and expect Width to come back as 640 from the file made again. That pins down that a read alone notices the deletion, follows to the new file and still finds the value. The writes after it confirm that held handles and the peer keep working on that file.